The capital gains asset worksheet taxes small collectables and personal use assets as if they were ordinary assets. A collectable acquired for $500 or less, or a personal use asset acquired for $10,000 or less, should make no capital gain or loss. For now a loss on a personal use asset is zeroed, but the worksheet only says "no gain or loss" without giving the reason. The worksheet should disregard these results and tell the user why, both on the sheet and in the stored first message. Without that, users overstate their gains or cannot tell why a loss disappeared.

At present a personal use asset sold at a loss ends with box 1141 answered zero, and `SetMessages` falls back to `kNoGainOrLoss` because no box holds a result. Nothing in the calculation checks what a collectable (code "A") or a personal use asset cost. A collectable bought for 400 and sold for 2,000 therefore reports indexed and discount gains as usual. The thresholds decide whether the gain is taxed at all, so this is a correctness gap. The message gap matters less: the user sees a zero and no reason for it.

The rule depends on what the asset was acquired for, not on its cost base after later elements. So I want a helper that adds up the purchase rows of the cost elements list, meaning element "1" and the instalment code "1D", read from the first two characters of the element cell. Rows carry the full label, such as "1 – Purchase/Acquisition cost", so trimming the first two characters must give "1". When there is no purchase row, the helper falls back to the cost base the user entered (1152, then the non-indexed and indexed cost base fields). When there is nothing at all it returns no value, and the asset is then taxed as usual. I would rather not call an asset "small" just because it has no cost recorded. The helper returns an optional, so "no cost" stays separate from "cost of zero".

For the wording I want a `disregardNote` on `TAssetWorksheet`, filled where the calculation zeroes the boxes. `SetMessages` gives that note priority over every other first message. I could instead rebuild the reason inside `SetMessages` from the asset code and the boxes. That would split one decision across two places, and it could not tell a small-asset disregard from a genuine nil result. Three texts are needed: one for collectables at or under $500, one for personal use assets at or under $10,000, and a separate one for a loss on a personal use asset that is over the threshold. The comparisons are "or less", so exactly 500 counts as small.

A disregarded gain should show the indexed and discount gains as answered zero. The other gain stays greyed at 0, and so does the loss, because there was a gain. A disregarded loss shows 1141 as answered zero. The note must also reach the stored `fld::FirstMessage`, not only the struct, because the interview reads it from there.

The existing edge case "personal use asset with a loss" needs adjusting. The worked asset's cost would now probably fall under $10,000 and trigger the small-asset note instead. I'll give it a purchase row of 15,000 and proceeds of 13,000, so it exercises the loss rule and expects `kPersonalUseLoss` both on the sheet and in the field.

A new table test should fix the boundaries and the fallbacks. It covers a collectable bought for 400 and sold at a gain, and one bought for exactly 500 and sold at a loss, both disregarded. A collectable at 600 is taxed, with an indexed gain of 1,375 and a discount gain of 1,400. A personal use asset at 8,000 is disregarded, and one at 12,000 is taxed, with gains of 1,508 and 2,000. The last case is a collectable with no purchase row but a cost base of 450 entered directly, which should still count as small. Taxed cases must leave `disregardNote` empty.